The editor lifetime tests count live allocations to show that opening and closing the editor window leaves nothing behind. Only the many-openings test empties and refills the framework's text caches before it counts. The test that checks a window holds its parts only while open does not, so its before and after counts can differ because of cached fonts from the window it just closed. The many-openings test also borrows the theme's own mono typeface to refill the caches. Both tests should count from the same settled cache state, using a typeface that belongs to the test rather than to the code under test.

Today the file has a free function, settleTextCaches, that takes a juce::Font. It clears the typeface cache, then draws the numbers 0 to 999 into a 200 by 40 software image four ways: drawSingleLineText, drawMultiLineText, drawText and drawFittedText. Each way feeds one of the framework's text caches, so the loop pushes out whatever glyphs and arrangements older windows left there. The many-openings test builds that font from VexmoorTheme::monoTypeface() through VexmoorTheme::detail::makeFont at size 13 and asserts that the typeface is not null. AWindowHoldsItsPartsOnlyWhileOpen never settles at all. It only pumps messages before it reads the closed count and again after it resets the editor.

That second test has the problem the comment describes. The caches keep fonts, and through them typefaces, until newer entries push them out. Opening the editor once fills them with the window's text, and closing it does not empty them. The counts taken around the open window therefore include whatever the caches happen to hold at each moment, not just what the window owns. Borrowing the theme's typeface in the first test is a weaker point too. The fill text then goes through the same typeface the windows use, so the filler depends on how the theme creates and caches that typeface. I would rather the fill not depend on the code being measured.

I want the typeface and font made once by the test, kept alive for the whole measurement, and a settle step both tests can call. A small class does this cleanly. It holds a juce::Typeface::Ptr made with createSystemTypefaceFor from the embedded JetBrainsMonoRegular_ttf data, plus a font built from it with makeFont at 13, and it has a const settle() that runs the same clear-and-draw loop as before. Keeping a separate font-taking function would need each test to repeat the typeface setup, and the second test would end up copying the first test's setup. Loading from BinaryData gives a typeface only the test refers to. That needs the BinaryData header included, and it probably needs a check that the font resource is bundled into the test target.

Order matters in a few places. The typeface member has to be declared before the font so it exists when makeFont runs; member initialisation follows declaration order. In the second test I create the caches object before the first openAndClose, so its typeface and font are already allocated when the closed baseline is read and are still alive at the final read. Settling then goes right after the first close and again after editor.reset(), each time before pumpMessages, so both counts come from the same settled state. In the first test the object replaces the held typeface and font. The null assertion goes away, since the typeface no longer comes from the theme.

One edge case: clearTypefaceCache inside settle() could drop a cached typeface, but the test's own one stays alive through its Ptr, so the refill always uses it. The monoTypeface() call leaves this file, and whether anything else still relies on it is worth a look. The loop size, image size and the four drawing calls stay the same. The flush therefore pushes out the same amount as before.

The tests should pin down two things. The many-openings count must still stay flat across rounds. The second test's closed count after reset must equal the count before opening, with the settles in place, while the open count still rises above it. That rise is the existing guard that the check is not vacuous, and I would run the suite several times to confirm the counts stay stable.